When a scenario row gives no time, the simulator stamps it at 06:xx UTC on the row's date. For a row dated today or later, seen before 07:00 UTC, that stamp lies in the future, so a change made afterwards doesn't count as "since" it. Default stamps should never be later than now.

timestampOn builds a stamp of the form "dateT06:mm:ss.000Z" from the row's date and a minute index. The clock plays no part in it. The service stamps a change at the moment it records it. So when a row's date is today, or an upcoming day, and the code runs before 07:00 UTC, the default stamp can lie ahead of real time, and later changes compare as earlier than it. I'll keep the early-morning stamp and take the smaller of it and the current UTC moment. Both strings share the fixed-width "yyyy-mm-ddThh:mm:ss.fffZ" form, so a plain string comparison orders them correctly.

To get the current moment in that form, I'll move the isoUtc formatter out of the server's anonymous namespace and into RelativeDate as a static. The server's calls to it need a look. A test should check that a row dated today or in the future yields a stamp no later than now, and that a past date keeps its 06:mm:ss stamp.